The idle-monitor benchmark reports only the CPU the monitor used over the window. That figure can't be interpreted without knowing how busy the system was, because new processes cost the monitor work. The benchmark should also report how many processes started during the measurement window, so the CPU percentage can be judged in context.

Today idleMonitor launches the program, waits five seconds for start-up and the first pass over every process, and samples processCpuSeconds. It then sleeps for the whole window in one call, samples again, and prints seconds, CPU used and percent of one core against the 0.5 % target. Processes that appear during that window are examined by the monitor, so the cost depends on process churn, and the output says nothing about it.

I'll replace the single sleep with a one-second loop of `seconds` iterations. Each pass reads ids() from platform::systemProcessSource() and counts ids not present in the previous snapshot. That uses std::binary_search, which needs <algorithm>, and it assumes ids() returns a sorted list. I still need to confirm that, or sort the result. A process that starts and exits within a single second goes uncounted, and a recycled pid also looks old, so the number is a lower bound. Polling once a second from this process adds a little load, but it isn't charged to the monitor's CPU. The printf gains a %zu field for the count.